Several test and benchmark programs each carry their own hand-rolled wrapper around a pseudo-terminal: one in the wait benchmark, one in the pty line test, and a client class in the generator simulator test. They all open a pty, expose the slave path and read or write the master, but each does it a little differently, and each includes the system pty header itself. I'd like the benchmark to use the project's single shared pty helper, like the other tests, so there is one place that knows how to open, read, write and tear down the generator's end of a line.

Today the benchmark defines a small local struct, Pty, that calls openpty, stores master and slave descriptors plus the slave path as a QString, and closes both descriptors in its destructor. MissingReply and LatencyOwnWriter construct it, call Open(), and pass slavePath to OpenComm. The writer thread in LatencyOwnWriter reads request bytes from pty.master one at a time and writes reply characters back to it. At shutdown the function closes pty.slave by hand and sets it to -1 so the writer's blocking read ends with EIO once nobody holds the slave side.

The need is duplication. The pty line test has its own CPtyPair with a DropOwnSlave, the simulator test has PtyClient, and this file has Pty. The other tests are moving to a shared CPtyEnd in ptyend.h, so the benchmark should follow. I take this approach instead of keeping the local struct or copying CPtyPair here because the shared class already covers what the benchmark needs: opening on construction with IsOpen() to check, SlavePath(), access to the descriptor, and a way to drop its own slave descriptor.

The mapping is direct. Constructing CPtyEnd replaces Pty plus Open(), and IsOpen() becomes the success test. SlavePath() replaces the field, Fd() replaces pty.master in the writer thread's raw read and write calls, and DropOwnSlave() replaces the manual close and reset. I keep using raw single-byte writes through Fd() rather than a higher-level send, because the timing loop schedules each character with SleepUntil at kCharNs spacing. Latency is measured from when the last character goes out, so the writes have to stay exactly as paced. With the struct gone, pty.h is no longer included here. unistd.h stays, since the writer still calls read and write.

The edge case I care about is shutdown ordering. The writer leaves its loop when stop is set or a read or write fails, and a blocked read returns only after comm closes the port and our own slave descriptor is gone. DropOwnSlave must therefore really close the slave we hold. I also need to confirm that Fd() on the default-constructed, pty-creating CPtyEnd gives the master side, not a slave opened by path. The simulator test constructs CPtyEnd from a path as a client, so I should check which descriptor Fd() returns in each mode. The destructor must still close whatever remains open.

There is no dedicated test for a benchmark. The check is that it builds without pty.h, that MissingReply still reports a missing pty as before, and that LatencyOwnWriter finishes and joins the writer instead of hanging. A hang would mean the slave is still held somewhere.